A flat whose file gives an absurd frame rate, or whose script sets an absurd playback rate, can make one tick do a huge amount of work. Today a single tick or seek may make about a million undrawn steps, or touch about sixteen million layer objects, before the rest is dropped. That stalls playback far beyond anything a display could show. A tick or seek should cost no more than a few steps of the largest possible flat. The one-time fast forward on load should still be able to reach far into a long timeline.

Right now one cap covers every kind of undrawn step. SilentStepLimit returns the smaller of kFlatMaxStepsPerTick − 1 and kFlatMaxLayerUpdatesPerTick divided by the tree's layer object count, with that count floored at 1. It serves ticks, seeks and LoadFastForward alike. With kFlatMaxStepsPerTick at 1<<20 and kFlatMaxLayerUpdatesPerTick at 1<<24, a frame rate of a billion means each tick walks up to a million steps. Those caps make sense for a load, but not for every frame.

Lowering the shared constants on their own would cut the load's fast forward down to a few thousand frames. That would break files that expect a load to land deep in a long timeline. So I will split the budgets. The tick and seek cap drops to 1<<12 steps and 1<<16 layer updates, which is four steps of a flat with the most layer objects, kFlatMaxLayerObjects at 1<<14. The old 1<<20 and 1<<24 values move into new load-only constants. SilentStepLimit gains a load flag that defaults to false, so every tick and seek caller keeps its current call, and only LoadFastForward passes true. The header comment, and the comment on the function, need rewording to describe the two budgets.

A test should build a flat with a layer starting around frame three million and 64 graphic layers, then drive it two ways: a huge file frame rate, and a huge script PlaybackRate. For each, it should check that every tick advances at most about 4·kFlatMaxLayerObjects/64 frames and that playback still moves forward. The load case should land exactly at (1<<24)/64. The existing test of the per-tick layer cap still reads kFlatMaxLayerUpdatesPerTick, so it should follow the new value.